Two statements in the termination-signal setup don't follow the project's formatting rules. The QSocketNotifier construction runs past the line-length limit, and the sigaction loop keeps its body on the same line as the for statement. Bring both in line with the house style so formatting checks and diffs stay clean, without changing behaviour.

WatchTerminationSignals does two things. It creates a socketpair and watches one end with a QSocketNotifier parented to the application instance, and that notifier is built in one long statement. It then installs OnSignal for SIGTERM, SIGINT and SIGHUP through a range-for whose body sits on the same line as the for. Both lines break the style the rest of the code follows: in the other code, long constructor calls wrap after the assignment.

The fix is purely about layout. I break the notifier statement after the equals sign and put the sigaction call on its own line under the loop. Nothing else changes: the same fds, the same flags, the same signals, the same handler. No test needs to change. Re-running the formatter over the file should produce no further edits, and the signal handling should behave exactly as before.